A form opened in a form designer behaves exactly like a running form. Clicks on its buttons and edits reach the controls, the Delete key goes through normal key handling, and nothing can be drawn on top of the form to show what is selected. That makes it impossible to edit forms visually. The Qt platform layer should let a designer that is attached to a form take mouse presses and the Delete key before the controls see them. It should also let the designer paint its selection marks over the form. Forms with no designer attached must behave as they do today.

Today TPaintedWidget::paintEvent builds a TCanvas and calls Control()->PaintWindow for the dirty rectangle. mousePressEvent hit-tests the press and hands it straight to hit.Control->DoMouseDown, and it records FPressed for the capture that follows. TFormWindow::keyPressEvent maps Return and Escape to DialogKey. Nothing in these paths checks whether the form is being designed. TForm now carries a TFormDesignHook through Designer(), so these three entry points are where the designer has to be consulted. Re-wiring every control would be far more work, and the platform widget is the one place all input passes through first.

For painting, I only draw the overlay when the painted control is itself a TForm with a designer. I use a dynamic_cast, and I paint after PaintWindow so the marks sit on top. For mouse presses I go through ParentForm(). The hit may land on any child control, and the designer wants the deepest target together with its local point. If DesignMouseDown returns true, I return before FPressed is set. That way no capture starts and no later move or release reaches the control. Key handling asks the designer only about Qt::Key_Delete, mapped to VK_DELETE. If it is used, I accept the event and skip DialogKey. A press the designer declines still falls through to normal handling. Tests should check three things: a designed form's button never receives DoMouseDown, Delete reaches DesignKeyDown, and a form with a null designer behaves as before.